Today a scenario run can only use one set of devices, given on the command line for the whole run. A scenario cannot switch the panel to other devices partway through, for instance to check how it behaves after a restart with different hardware attached. Scenario authors want a step that names a devices file, given relative to the scenario's own folder, so that one scenario can play several device setups. Any problem reading those files should be reported before the run begins, with the step's file and line.

Right now load_scenario does all of its own file reading. It rejects a directory, opens the file with fopen, reads at most one byte past maxScenarioBytes so that a device that never ends cannot hang it, and maps each failure to load_result unreadable or invalid. Devices files will need the same protections, with their own size limit and label. So I am moving that reading into a shared read_input_file(path, label, limit, text, error), and moving load_result into an input_file header. load_scenario then reads the text through that helper and passes it to parse_scenario. With that, the cerrno, cstdio and cstring includes are no longer needed here.

The new devices step gives a path as the author wrote it. The runner later resolves and loads these files, and the current working directory should have no effect on that. So in parse_scenario, right after a step parses, I rewrite devices_step::file as the scenario file's parent_path joined with the written path, then lexically_normal. An absolute path replaces the base when joined, so it survives, only normalized. Normalizing means the same file written two ways gives the same key in stepDevices. It also matters for check_run_outputs, which compares outputs against inputs. If the scenario path has no folder part, parent_path is empty and the relative path is only normalized.

Tests should cover these cases. A relative devices path resolves against the scenario's folder. An absolute path stays unchanged. "./x" and "x" resolve to the same key. Loading a directory, an oversized file and an unreadable file still return the same load_result categories as before. I should also look at the callers of load_result, which now come in through scenario.h.